When I hide columns in a result list with the column picker and then use 打印全部, the table print preview ignores that. Every field the title has ticked still goes on paper, and the hidden fields still appear in the preview's field list. The printout should hold only the columns the list shows, in the list's order, and use the title's stored widths. Hiding a column for one printout must not wipe the title's saved layout, so the hidden column should stay ticked for the next printout.

Right now SetRecord reads the title's ColumnSettings and copies columns.printed straight into the check states of every item in lst. The panel has no idea which fields the result list shows, so a column the picker took off still prints. SetColFiled's fallback always ticks item 0 when nothing is checked, and SetRecord always selects row 0, so both can land on a field the list has hidden.

I'll let the caller set a Shown list on fRsDesen before SetRecord, one entry per field, where an empty list means every field. The narrowing itself belongs in TableSettings, alongside KeepOneChecked. PrintedOfShown ANDs the stored checks with Shown, and KeepOneChecked takes the shown list so that its fallback ticks the first shown field, not field 0. In the panel, each item whose field is not shown gets setHidden. The current row becomes the first shown item, or 0 when there is none. The SetColFiled fallback re-ticks whatever index KeepOneChecked set. A field past the end of Shown counts as shown, which keeps a shorter list harmless.

I could also just uncheck the hidden fields. But then they would be saved as unchecked when the panel closes, and the title would lose its layout. So I keep the checks as read in m_storedChecks. On save, ChecksToStore puts the stored values back for the hidden fields, and the close path probably needs to call it. The unit test should pin down several cases: every field shown, a hidden field keeping its check, a hidden field staying unchecked, no shown field checked, and a field past the shown list. An integration test should hide a column through fToList, print to PDF, and check both the words on the paper and the saved layout.